On Windows, opening a data file whose path contains non-ASCII characters fails with "Can not open file". The error message also shows the path with forward slashes, which is not how Windows users write paths. Such files should open on every platform, and the error should show the path in the platform's usual form.

Today ReadDataSet hands morvik::ReadDataFile the path as QFile::encodeName(FileName). On Unix that gives UTF-8 bytes, which is correct. On Windows, encodeName probably produces the local 8-bit code page, so characters outside that code page are lost and the open fails. The reader should get one encoding everywhere. I pass FileName.toUtf8() and rely on the reader to turn it back into UTF-16 on Windows. This needs checking inside ReadDataFile: if it opens with a narrow fopen or ifstream on Windows, it has to change too. Otherwise UTF-8 only moves the breakage.

For the CannotOpen message, I run the name through QDir::toNativeSeparators before PrintableName. That turns Qt's '/' into '\' on Windows and leaves it unchanged elsewhere. It affects only what the user sees, not the path that gets opened. A test should read a file from a directory with non-ASCII characters, such as accented or CJK names, on both platforms. It should also check that a missing file reports a path with native separators.